Every screen paint of the network rebuilds the whole drawing model from the model, even when nothing has changed since the last paint. On large networks this costs time on every repaint, including plain scrolling and exposure. The screen should keep what it derived between paints and rebuild only when the network has actually changed. It must still show every kind of edit exactly as a fresh paint would: captions, durations, lags, selection, node lanes and numbers, detours, a work's own font, deleted works, and collection fonts written during a file read without any change notice.

Today PaintNetworkScreen keeps a thread_local TNetDrawing only so that its storage is reused. It still calls FillDrawing on every paint, which walks all works and nodes and refills the style. The painter needs that flat picture, but it only goes stale when the network changes. So the cost is rebuilding work that is usually identical to the last paint.

I want to rebuild only when a content stamp moves. The network already counts linkVersion_ and valueVersion_, and those cover edits that go through change notices. They are not enough alone. The cache is shared by whatever networks get painted on the thread, and a new network can start at the same counts, or even at the same address, so pointer identity is no good either. I'm adding a serial_ drawn from a global atomic counter, set in the constructor and renewed in SetLoading, because a file read stores values without notices. ContentStamp combines all three. The collection fonts and the other style fields can be written with no notice at all, so I refill the style on every paint through a shared fillStyle. It is cheap, and FillDrawing uses the same helper.

Whether every setter in the test actually bumps one of the versions still needs a look. That covers the caption, duration, lag, node lane, offset, node number, selection and a work's own font and parent-font flag. If one does not, the cached picture would go stale. The test exists to catch exactly that. The header comment of the drawing code and the benchmark wording should also say that the model is taken when the network changes, not on every paint.

The test runs each edit kind on a fresh sevenWorks network with SetSmallWidth(40). It paints, edits, and paints again. It requires the image to change, so the edit is visible and the check means something. It then forces a rebuild by toggling SetLoading, paints once more, and requires the same pixels. The unannounced works-font case pins the always-refilled style, and the deleted work pins that changes in size are picked up.